When a register read or write fails on the register page, or on the memory page that goes through the same operations, the user gets only "REG READ NG" / "REG WRITE NG" and a generic warning box. Nothing says why. The cause could be a register number that is not a number or is out of range, a value that is not hexadecimal, a failed USB request, or no board at all. Every such failure should carry its cause into the log line and the box. A field should be named by the caption the user actually sees, so the user can fix the input or the connection.

Today RegPageRead and RegPageWrite return a failed RegFieldResult without leaving any reason behind. With no board the function just returns. RegNumber gives back nullopt both when ParseStoredInteger rejects the text and when the number reaches the limit, kRegExNumberLimit or kRegNumberLimit depending on emulate. The extended transfer path logs and shows a box through reporter.Log and reporter.Message. The callers (the register page and the memory address/target helpers) do the same, so the report cannot say what went wrong.

I want each failure to set a cause through log/cause.h. A non-integer number gives NotIntegerCause, and an out-of-range one gives OutOfRangeCause from 0 to limit−1. A missing board calls link::NoteNoBoard. A bad hex value probably gets a similar cause on the write side, which still needs a look. Reporting then moves to Fail/FailBox so the cause is attached. A press is a new action, so I clear any earlier cause first; a shared Prepare helper does the clear, the board check and the number check for both operations. The cause has to name the field. Hard-coding "ﾚｼﾞｽﾀ番号" and "ﾃﾞｰﾀ設定 Write" would be wrong for the memory page, whose address field is captioned "転送開始ｱﾄﾞﾚｽ(ﾚｼﾞｽﾀ0)". So I add a RegFieldNames parameter that defaults to the register page's captions, and the memory address helpers pass the memory page's own.

Tests should pin down the new report sequence for a failed extended read or write. That is the NG log line, the I/O cause log line, and then the EX warning box carrying the same cause. The same sequence should hold through the burst helpers.